After a restore, the settings file comes back with the "LastBackup" date it had when it was archived. Backups made since then are forgotten, so the program asks for a backup that was already made. The restore should keep the later of the two dates.

BeforeBackUp checks that no record is being edited, closes the database and returns true. AfterBackUp reconnects to the data folder, reading it again from the INI file, and stamps "LastBackup" only after a successful backup. A restore replaces the INI file with the archived one, and that file's "LastBackup" is older than the backups made since it was saved. The closing reminder then asks for a backup that exists. I plan to read "LastBackup" in BeforeBackUp, while the current file is still in place, and store it in an optional member. In AfterBackUp I write the stored value back only when it is larger than what the file now holds. Then I reset the optional so a later pass does not reuse it.

Keeping the value on the form means the archive format stays untouched. It also covers the case where the restored file holds the later date: that date wins, because I never overwrite a larger value.

The test should run a backup, then a restore, for two cases. In the first, the archived date is older than the backup just made, and the backup date must survive. In the second, the known date is set earlier than the archived one, and the archived date must stay. The header comments on AfterBackUp and on the new member need updating to describe this behaviour.